A bitmap that borrows caller memory can only describe rows packed at the minimal stride for its width and depth. The JPEG draw path wants to decode into rows with a different, larger spacing and then convert them directly. Borrowing should accept such a row spacing as long as it stays 4-byte aligned.

Today CDib::borrow always sets stride_ to stride(width, bitsPerPixel). It asserts that rows holds height full rows at that stride. So a caller whose buffer has rows further apart cannot wrap it. The JPEG decoder is moving to a batch buffer whose rows are padded to 16 bytes and begin 8 bytes past a 16-byte boundary, to keep libjpeg's cache-bypassing stores away from them. That buffer cannot be described without a stride parameter. Copying rows into a packed buffer would waste the work the batch is meant to save.

I'll add a trailing rowStride that defaults to 0, so existing callers keep the computed stride. A nonzero value must be at least the minimal stride and a multiple of 4, since the row converters probably rely on that. The size check gets looser: the last row only needs its minimal stride bytes, not a full padded stride. Tests should cover borrowing with a larger stride and confirm that ConvertDib reads each row at the right offset.